The tool reads trvtrapd.conf and trvval2str.trap text from memory in four places: two checks that the text passes trvtrapd's parsers and two that collect existing trap numbers and map OIDs before merging. Each place repeats the same steps of opening the text as a stream, running a parser and closing the stream. The copies already differ slightly in how they handle a stream that cannot be opened, which makes them easy to get wrong. I want this reading done one way everywhere, with the same accept/reject decisions, error messages and merge results as today.

Right now iPassesParsers and iMerge each call fmemopen on the std::string data, hand the FILE to iParseTrapDefs or iParseValMap with a TrvParseResult, and then fclose it. In iPassesParsers, a null stream counts as a failure through the `pFile == nullptr ||` short-circuit, and fclose sits behind its own null check. In iMerge, everything is wrapped in `if (pFile != nullptr)` and the parser's return value is ignored. The logic is the same four times over, with two slightly different spellings of the null handling. That is where a missed fclose or a mismatched check would creep in.

I'll add a small helper that takes the text, a pointer to the parser (both parsers have the same `int (FILE *, TrvParseResult *)` shape) and the result struct. It opens the stream, runs the parser, closes the stream and returns the parser's result. If the stream cannot be opened it returns -1 and leaves the result alone. A function pointer fits better than a template or a lambda wrapper here, because the two parsers share a plain C signature and that is all the callers need. In iPassesParsers the test becomes "result != TRAPCONF_OK". As long as TRAPCONF_OK is not -1, which is probably the case but worth checking in the header, an unopenable stream is still rejected just as before. In iMerge the result is still ignored, so an unopenable stream still adds nothing to aHave or aHaveMaps.

Some edge cases carry over unchanged. stParse stays zero-initialised in every caller, so when the stream fails, the error message is built from the same untouched szDetail or iLineNo as before. The `!empty()` guards stay in the callers. The helper doesn't have to deal with a zero-length buffer, which some fmemopen implementations refuse. vFreeTrapDefs and vFreeValMap are still called after each parse, whatever the outcome, so the global tables are cleared just as they are now. The const_cast on data() moves into the helper. It is fine only because the mode is "r", and that has to stay.

No other callers need to change, though I should search the project for other hand-rolled fmemopen/parse blocks that could use the helper. Tests should check that iPassesParsers accepts valid trap and map text and accepts empty inputs. They should also check that it rejects bad trap text with the "trvtrapd.conf: " prefix plus the detail, and bad map text with the line number. For iMerge, existing trap numbers and OIDs should still be detected, so they are not added twice.